When a main window is closed and deleted, the app is supposed to drop it from its list of open windows and from its most-recently-active order. At the moment the cleanup that runs on destruction does not reliably remove the entry, so dead slots can pile up as windows are opened and closed. Once a window is gone, both lists should reliably forget it, and shutdown should still delete every window that remains open.

Today openMainWindow connects each window's QObject::destroyed to a lambda that calls removeAll(nullptr) on m_mainWindows and m_activeOrder. Both are lists of QPointer<MainWindow>. The problem is timing. When destroyed() fires, the object has already been torn down to a plain QObject, and the guard for that window has not yet gone null. Comparing against nullptr inside the handler therefore probably finds nothing to remove, and the stale entry stays. mainWindows() and lastActiveMainWindow() skip null guards, so callers mostly see correct results, but the lists keep growing with dead entries.

I want to move the cleanup into a member slot, forgetClosedWindows, and connect it with Qt::QueuedConnection. It will run on a later turn of the event loop, after the guard is cleared. It will drop entries with removeIf on isNull(), not by comparing against nullptr. I prefer this to making the handler inspect the sender, because during destroyed() the sender is no longer a MainWindow. In the two accessors I will use isNull() and data() explicitly so the checks read the same everywhere. The destructor will walk a snapshot from mainWindows() rather than m_mainWindows itself, so deleting windows never iterates the member list while it could change.

A test should open two windows, delete one, and spin the event loop. After that, mainWindows() should hold exactly one window and lastActiveMainWindow() should not return the deleted one. Destroying the app with windows still open should delete them cleanly.